The wearer list keeps its selection rules inside the Qt view, so they cannot be tested without a widget. When the list is refilled, the old row should be selected again. If that row was a product that is no longer shown, its wearer should be selected instead. If neither can be found, nothing should stay selected. Applying a filter should clear the expand-selected flag, and a filter that leaves no rows should clear the selection. These rules should move into document-level logic that a test can check.

Right now CWearerView::refill looks up RowOf for the saved selection and falls back to the product's wearer. If that lookup fails it calls ListState.Select({}). selectionChanged turns the first selected index into SelectionOf for that row, or into an empty selection. applyFilter resets SetExpandSelected(false) and empties the selection when rowCount is zero. remember calls SaveView with the filter and the expanded keys. None of these rules can be reached without the view, so the fallback and the clearing paths go untested. I plan to add free functions in a new WearerListOps header that work on CWearerData and CWearerRows: reselectWearerRow, chooseWearerRow, wearerFilterApplied and rememberWearerView. The view will then call them. I am keeping them as functions over the data and rows rather than adding them as methods on CWearerRows, because they change ListState as well as reading the rows. reselectWearerRow has to clear the selection itself when it returns -1. wearerFilterApplied clears the selection only when no rows remain, and the view still sets the current index to row 0 when rows exist.

The test should cover four things. First, a product row that is no longer shown leads back to its wearer, so WearerOf is wearer 5 and choosing that row gives a wearer selection, not a product one. Second, a filter that hides the wearer gives -1 and leaves no wearer set. Third, applying a filter that keeps the wearer resets ExpandSelected and keeps the selection. Fourth, a filter that matches nothing clears the selection.